The header's threading notes overstate and understate things. They say each call's comment "ends by" naming its thread "in exactly one" word, which isn't how the comments read. They also imply the host never reads audio-thread fields directly, even on the audio thread. The wording should match actual practice.

The header comment currently says every call's comment ends by naming where it may be called from, in exactly one of a set of words. Some of those words are themselves phrases, like "any thread" or its variant "any thread, the audio thread too". The place name also does not always sit at the very end of a comment. So the rule is stricter than the comments actually are. I want to say instead that each comment names its thread in one of the four words, with no claim about position. The second problem is the paragraph on shared records. It says the host reads the audio-thread fields "only through the engine's calls". Read literally, that forbids host callbacks running on the audio thread from touching those fields. The real constraint is narrower: off the audio thread, reads must go through the engine's calls.

I am only rewording these two paragraphs, not rewriting the list of thread words. Before settling on "four", I still need to count the entries in that list to be sure the number is right. I also need to spot-check the per-call comments so the new description stays true to them. Nothing here changes behaviour, so there is nothing for a test to pin down.